Searching a disc image for its table scores every candidate one after another on a single thread. On images with many candidates this is slow, because walking thousands of small files is processor work, not disc work, and a second core sits idle. I want the search split across two threads so it finishes sooner, with exactly the same result as now. Scratch files for raw images must still be created new and removed at the end, also on an interrupt. A failure while scoring must still reach the caller as an error.

Today `search_table` builds one `candidate_reader` with one source file and, for raw images, one scratch file made new at `scratch`. It registers that file with `remove_on_interrupt` in slot 6, sets up an `in_channel` that borrows the files, and calls `score_candidate` on every candidate in order. Afterwards it walks the scored candidates to pick the best using `better`. The scoring loop is the costly part, and it is bound to the processor. The reader, the scratch file and the channel all carry state, so two threads cannot share one set of them.

I will move the per-thread setup into a helper that owns its own `scratch_file`, reader, source file and channel, and scores every other candidate, starting at index `part`. The main thread runs part 0 and a `std::thread` runs part 1. Each part gets its own scratch path, `scratch` plus "." and the part number, and its own interrupt slot, 6 plus the part. So `scratch_file` needs a per-instance `slot` in place of its static constant, and the destructor has to clear that slot. I keep the `scratch_file` declared first so that it is removed only after the reader has closed the file. I prefer interleaving over splitting the list into two halves. Candidates that are near each other are probably alike in cost, so taking every other one balances the two threads without any work queue. A shared work queue would need locking, which is more than this needs.

An exception thrown on the second thread would call `std::terminate` if it escaped. So both parts run inside a lambda that stores `std::current_exception()` in its own slot of an array. I join the thread before anything else happens. Then I rethrow the first stored failure, so part 0 wins when both fail. Because of the join, the best-pick loop only reads `candidates` after both threads are done. Each thread writes only its own elements, and it only reads `image` and `d`. I still need to check that `score_candidate` and whatever it calls touch no shared or static state. I also need to check that interrupt slot 7 is free in the platform code.

There is an edge case around the raw-image condition. It changes from "not empty" to "more candidates than `part`", so with a single candidate, part 1 makes no scratch file and its loop does nothing. With none, neither part makes one. Each part still opens the source image, so the source is opened twice, even with no candidates at all.

Tests should check that the best and the candidate count are the same as in a sequential run, for odd and even candidate counts. They should check that no scratch file with either suffix is left after a raw search, and that none is made for part 1 when there is exactly one candidate. Finally, a failure while scoring a candidate of either part should come out of `search_table` as the error.